Checkbox and label captions get clipped on desktops whose sans-serif font is wider than the one the form layout was designed for. For example, "Control X" shows as "Control :", which misleads the user. Every checkbox and label caption should be fully visible. The designed positions and heights should stay the same.

Right now makeCheckBox and makeLabel just call place with fixed left, top, width and height values. The width is whatever the layout hard-codes. When the system font is wider than the font the layout assumed, the caption's sizeHint exceeds that width and Qt truncates the text. I could shrink the font or compute every geometry from font metrics. That would disturb the whole hand-placed layout. The smallest fix is to keep position and height as designed and, only when sizeHint().width() is larger than the current width, resize to the hint. That grows the widget rightward and never narrows it. A small template lets both the QCheckBox and QLabel factories share the check. Buttons and sliders keep their exact geometry. Whether widening can overlap a neighbour to the right still needs a look at the form itself.

The form test that compares each widget's full geometry has to loosen for these two kinds only. It should still pin the position and height exactly. For checkboxes and labels it should require the width to be at least the designed width and at least sizeHint().width(). All other widgets keep exact width equality.